Two places decide whether a directory is on a local file system, each with its own hand-kept list of file system types, and the lists disagree. One counts jfs but not overlayfs, bcachefs, squashfs or erofs; the other does the reverse. The two callers need different answers for overlay. I want one classification that both use, so the answers cannot drift apart.

The directory cache calls fstatfs on a directory and looks the magic number up in an eight-entry array: ext4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs and jfs. It leaves out overlay on purpose, because a lower layer can change without inotify or a read-back path noticing. The context file has its own switch over raw magic numbers. It also rejects a negative descriptor, and it accepts overlayfs, bcachefs, squashfs and erofs but not jfs. It only asks whether operations might hang, so overlay is fine there. The two questions really differ. A yes/no answer cannot serve both, and merging the lists into one set would break one caller or the other.

So I will move the classification into one shared routine that returns a kind, not a bool. It needs at least a local kind, a remote kind, and probably a middle kind for overlay-like systems that do not hang but can change underneath. The directory cache then accepts only kLocal, and TsContext::OpenRoot accepts anything but kRemote. Both files lose their sys/vfs.h includes, and the cache also drops linux/magic.h and algorithm. The merged table has to settle jfs, bcachefs, squashfs and erofs for each kind, which needs a look. Per-filesystem membership doubts can be settled per kind. A negative descriptor, a failed fstatfs and an unknown magic must all fall to kRemote, as both old versions treated them as not local. Tests should check that each known magic maps to its kind, overlay maps to the middle kind, and failures and unknown types map to kRemote.